Stepping to the next or previous picture in the main window is slow: each picture is read and decoded only once it is asked for, so every arrow key, wheel turn or toolbar step waits on the disk and the decoder. Its neighbours in the folder should be ready before the user steps to them, favouring the direction they are moving in. Memory use must stay bounded, and a picture decoded for a folder list that has since been rebuilt or re-sorted must never be shown. Files dropped onto the window, by a plain or an OLE source, must still open.

Today the main dialog holds exactly one decoded picture: `kept_` with its size, path, EXIF orientation and declared size, filled by `LoadAndShow` and drawn by `Render`. The folder list, sort state, file system, thumbnail flag and remembered folders all belong to `ToolbarPanel`, and the dialog reaches them through `panel_->List()` and `PictureCurrent()`. The drop target is also registered against the panel. A prefetcher has to know the shown index, the list and when that list changes. Keeping it inside the panel, or having it query the panel, ties decoding to a widget that only has buttons and a menu to offer.

So I move that state into a viewer model owned by `MainDialog`. I give it a dialog-owned `fs_` and pass the model to the panel by reference. The single kept picture goes away. The shown picture comes from a prefetch cache limited by a picture count and a byte budget. A worker fills the cache, and `Render` looks entries up by a render key. Keeping `kept_` beside a separate cache would leave two copies of the same bitmap, and the two could drift out of sync. I note the direction of the last step (`travel_`) so the next picture that way is requested first. I note the list generation the cache was filled for (`prefetchList_`) so `DropStalePrefetch` can discard entries once the list is rebuilt or re-sorted.

Member order matters here. `fs_` comes before `model_`, because the model is built from it. `model_` comes before `panel_`, so the panel is destroyed first while it still holds its reference. `prefetch_` comes before `prefetcher_`, so the worker is torn down before its cache. The prefetcher itself starts in `OnInitDialog`, before the argument's list is built. I also need to handle the ends of the list when choosing neighbours, and a step that reverses direction. Dropped files go through a dialog method that records whether the source was OLE, and the drop target registers only the window. `FileSizeOf` takes the shared file system. Includes become path-qualified. The thumbnail completion event helpers leave the panel's files and probably need a new home that I still have to check.

Tests should establish four things. Neighbours are requested nearest-first, in the travel direction. A list generation change discards cached pictures. The cache never goes over its count or byte budget. A dropped path opens the same way whichever source delivered it.